The power spectrum routine recomputes the Hann window coefficient, a cosine, for every sample of every overlapping frame. With the synth reach test now running once per breeder channel, this repeated work adds up. The spectra should come out the same, only cheaper to compute.

Today PowerSpectrum walks the span from `from` to `to` in frames of kWindow samples, stepping by half a window. For each sample it evaluates 0.5 - 0.5·cos(2π·i/kWindow), scales the mono average of Left and Right by it, runs Fft, and sums std::norm into the power bins. The window depends only on i and kWindow, never on start, so every frame recomputes the same kWindow cosines. The test now runs as one parameterised case per channel, and that repeated cost probably shows up in its total time.

I will fill a vector of kWindow Hann values once before the frame loop and index it inside. The formula and its static_cast stay as they are, so the values are bit-identical and the spectrum is unchanged. A span shorter than kWindow still runs no frames and costs only one window build. A static table would also work, but a local vector is simpler. The existing spectral assertions should still pass, because the numbers are unchanged.